When CheckUnfinishedOrders runs while another program is still saving an order, that order can be wrongly listed as "without document" (an interrupted recording) and logged that way. Its side file is too young to be handled yet, and its document does not exist yet. An order whose save is visibly still in progress should not be reported or offered to the user for a decision.

Right now the loop over the "*.mgr.*" side files in the Tetel folder skips every file modified after oldEnough, so that another program's save is not touched. The later pass then lists each fresh megfej.dbf row as WithoutDocument if no "<number>.mgr" exists in Data/Tetel, Data/Tetel/Arhiv or Ftp/Send. A number whose young side file was skipped hits exactly that case: the save is still underway, the document is not there yet, and we wrongly report it and write a log line for it. I want to keep skipping young side files, but first remember their numbers.

I'll collect a set, beingSaved, of the number taken from each young side file: the part of the name before ".mgr.", matched case-insensitively and lowercased. The WithoutDocument filter then also skips any n whose lowercase form is in that set. Cutting at ".mgr." covers both the complete "<number>.mgr.uj" form and the partial random-suffix forms without running the regexes, which only matter for old files. Every name from the "*.mgr.*" glob contains ".mgr.", so indexOf always finds it. The header comment on the function needs the extra condition too. A test should check that a fresh row with only a young side file, whether complete or partial, is not listed. It should also check that the same row with an old partial side file is still listed, and that a number differing only in case is still matched.